While a pass is running, a modal question box that the pass asks can be answered, but its own popups do not work. A combo box list that drops down, or a menu, ignores clicks and keys. Input should reach these popups as well, so the user can actually answer the question.

Today eventFilter on TFm_VakMain swallows every user-input event during PassRunning() unless the watched widget's window() is exactly the active modal widget. A dropped-down list or a menu is a top-level window of its own, so its window() is the popup itself and not the modal box. The filter therefore eats its input, even though the popup belongs to the question. What the popup does have is a parent chain that leads back to the modal box. So instead of comparing window() I walk parentWidget() upward from the watched widget until I either hit the modal widget or run out of parents. Input passes only when the walk reaches modal.

This still covers plain child widgets of the modal box, because their parents lead to it too. When there is no modal widget, the walk climbs to the root, and the check on modal still blocks the event. Input to the main window or to unrelated top-levels stays blocked. Closing the window still goes to closeEvent as before.

A test should open a modal box with a combo box during a pass, drop the list down, and check that a click there selects an item. It should also check that clicks on the main window stay swallowed.